The audio recording tests and the mixer sources do not match the project's clang-format style. Access specifiers sit flush at column zero. A few lines run past the column limit, among them the shell command built in the test's run helper and a long condition in the pitch-detection loop. One-line function bodies and hand-padded trailing comments also differ from what the formatter produces. Running the formatter on these files should change nothing, so real changes are not buried in whitespace noise.

This is a formatting-only pass. The test fixture classes, RecordAudio and RecordRide, put `protected:` at column zero, but the configured style indents access specifiers by two spaces. In `run`, the string concatenation that builds the `cd ... && exec env ...` command sits on one line that is too long. I will break it after `dir.string() +` and align the continuation under the first operand. The literal pieces that depend on adjacent string-literal concatenation with KR_DATA_DIR and KESSRUN_EXE stay untouched, so the command text is byte-for-byte the same. In `fundamental`, the peak-picking condition combines three comparisons: the 0.85 × best threshold and the two neighbour checks at lag - 1 and lag + 1. I will wrap it after the second `&&`. The comparisons and the `return rate / lag` stay exactly as they are.

The mixer source changes alongside. `clampi` goes from a one-liner to a braced body, and the trailing comments on the `mixer_state` vectors lose one space of padding to match the formatter's alignment. Nothing here should change behaviour, so no new test is needed. The check is that the existing RecordAudio and RecordRide tests still build and pass unchanged, and that running clang-format over these files afterwards leaves no diff. I would run the formatter rather than hand-edit, so the result matches exactly what CI or editors produce.